TrackPopupMenuEx ignores the rcExclude rectangle in TPMPARAMS, so a popup can open over the very control or button it belongs to. The menu should move beside that rectangle, or below or above it with TPM_VERTICAL. The header comment should describe the popup behaviour accurately.

Right now both TrackPopupMenu and TrackPopupMenuEx pass straight to Track. Track places the menu with PlaceAt, which knows only the menu's size, the alignment flags, the point and the work area. The header comment even says the exclusion rectangle is not honoured yet. I'll have TrackPopupMenuEx build a QRect from rcExclude, only when Params is non-null and cbSize equals sizeof(TPMPARAMS). Track carries it to PlaceAt, and TrackPopupMenu passes an empty QRect. That keeps its Rect argument ignored, as on the classic desktop.

In PlaceAt I clamp to the work area first. Then, only if the menu's rectangle intersects Exclude, I move it. With TPM_VERTICAL it goes just below Exclude if that fits the work area, otherwise above. Without it, it goes just right of Exclude, otherwise left. The other axis stays put. A test should pin down both directions: the horizontal case lands left at rcExclude.right with top at Y, and the vertical case lands top at rcExclude.bottom with left at X. I'll also rewrite the header comment to cover sub-menus, keys and scrolling.